The muller-basins tool now draws its map on the processor's vector units when the build and the CPU allow it, but the command line gives no way to choose the plain one-search-at-a-time computation instead. That makes it hard to compare the two or to rule the vector path out when something looks wrong. Add a `--scalar` option that forces the scalar search and still produces the same PNG. Also make the closing summary say which way the map was drawn, naming the instruction set when vectors were used.

Right now the front end parses -n, -r, -j and -o, plus --help and --version, into an Options struct. It then calls draw(window, rgb, o.threads, rows_done) either inside std::async or, when no thread can be spared for the progress line, directly. The library's draw now takes a trailing Path argument that defaults to Path::vector, and it uses the vector kernel only when vector_instructions() returns non-null. So every run takes the vector path wherever that path exists. A user has no switch to get the scalar search, and the summary line "tiempo: ... con N hilos" does not say which path actually ran.

I want a long-only option, --scalar, because it is a diagnostic and comparison knob and does not deserve a short letter. I give it the internal code 'S' in long_options and leave the getopt short string "n:r:j:o:h" alone, so no new short option appears by accident. Options gets a Path field that defaults to Path::vector, which matches draw's own default, and the 'S' case sets it to Path::scalar. Adding a seventh entry to the long_options table pushes the clang-format layout into two entries per line. That is only layout.

Both draw calls in draw_with_progress have to pass o.path: the one inside the async lambda and the synchronous fallback in the system_error catch. If I miss one, the fallback quietly runs the vector path even though the user asked for scalar. The lambda captures by reference and o outlives the future, so reading o.path inside it is fine.

The summary needs care. Asking for vectors does not guarantee getting them, because draw falls back to scalar when vector_instructions() is null, either because the build lacks MULLER_VECTOR or because the processor has nothing usable. So I compute `vectors` as vector_instructions() only when o.path is Path::vector, and nullptr otherwise. The line then prints "vectores " followed by the instruction-set name, or "busqueda escalar". That way the summary reports what actually ran, including on machines without vector support, and it never claims vectors that were not used. Building the output from two %s arguments keeps the format string a single literal. The help text gains a usage mention and a line saying the PNG is identical, so nobody expects --scalar to change the result.

Another approach the code suggests is to choose the path automatically and never expose it. But the benchmark and the new kernel test already drive Path::scalar against Path::vector through draw, and a user-facing switch gives the same comparison from the shell, for timing or for bisecting a suspected difference. I also keep the scalar fallback inside draw rather than rejecting a vector request on machines without support. That keeps the CLI simple.

For tests, the library-level equivalence is pinned by the kernel test, which compares bytes, ends and row counts across windows and instruction sets. At the CLI level I would check three things: that --scalar is accepted and yields a PNG byte-identical to the default run; that the summary says "busqueda escalar" with --scalar and either "vectores <name>" or "busqueda escalar" without it, depending on the host; and that -S is not accepted as a short option.